When an analysis run is cancelled by the user, it ends like a finished one. It prints "Analysis completed", names a report path even when no report exists, and can exit with success. An interrupted run should say it was interrupted, say whether a report (partial) was written and where, and always exit with a non-zero code. Scripts must never mistake a partial run for a full one.

Today AnalysisOutcome carries only an error and hasAnyWarnings. When loadProject sees cancellation it returns an empty outcome, which looks exactly like a clean success. The caller has no means to tell that files went unanalysed. It also cannot tell whether a report was actually written, so it always prints the saved-at path. So I am adding two flags to AnalysisOutcome: interrupted and reportWritten. I am also adding interrupted to AllAnalyses so the worker loop can report that some job never started.

I am using flags and not a new error kind. A failed run (codes 2, 3, 4) must still report its failure even if it was also interrupted, so interruption has to sit beside the error. writeReport will return whether the report landed at Config.AnalysisOutput, including the fallback path. The exit side can then name the report only when it exists. Tests should pin three things: an interrupt during loading writes no report, an interrupt mid-analysis writes a partial report, and both give the non-zero exit code.